In XSLT 2.0+ stylesheets, xsl:sort without a data-type compares xs:date, xs:dateTime and xs:time keys by their text. So values written in different time zones come out in the wrong order, when they should sort by the moment they name. This applies to both sorted item sequences and sorted groups. Separately, when case-order is given, text keys are not compared case-insensitively first. "apple" lands after "Banana" just because of byte order. Case should only break ties between texts that differ solely in case. Both sort paths should behave the same.

Today the item sort and the group sort each keep a flag per key saying the value is one typed number. xslt_typed_number sets that flag only for an XPATH_NUMBER or a single carrier node tagged integer, decimal, float or double. When both keys carry the flag, compare_typed_numbers orders them by value, NaN first. Everything else, including a carrier tagged as a date, dateTime or time, falls through to compare_texts. For "2020-01-01T10:00:00+02:00" against "2020-01-01T09:00:00Z" that ordering is lexical, which is wrong because the first is the earlier instant. A typed value that arrives as an XPATH_STRING with a type_name is never recognised at all.

I will widen xslt_typed_number instead of adding a second classifier. It will return a char rather than a bool: 'n' for numbers, or the type's tag for a point in time, with the instant in seconds written to *out via xpath_typed_instant. That covers 'T' for dateTime, kXpathTagEmpty for date and 't' for time; why the date tag carries that name is unclear to me, but it is what the carrier text uses. Because *out is still a double, the existing NaN-aware compare_typed_numbers can order instants unchanged. The per-key field becomes a char, typed. Two keys compare by value only when x.typed is nonzero and equal to y.typed. So a date never gets ordered numerically against a time or a number, and mixed kinds fall back to text as before. If xpath_typed_instant rejects the text, the function returns 0 and that key sorts as text. Whole seconds plus fraction as a double may lose sub-second precision on very distant dates; I accept that. How a value with no time zone gets its instant is xpath_typed_instant's business, and I should check it is consistent.

The text comparison has its own flaw. It walks both strings case-insensitively, but whenever they differ beyond case it returns the plain strcmp result, so case-order never produces a case-insensitive primary order. I'm rewriting it so that with case_order negative (not given) it is pure byte order, as now. With 0 or 1 it first compares the lowercased bytes. Only texts equal but for case are then split, byte order for 1, which puts upper case first, and reversed for 0. That yields a real total order, which the sort's strict-weak comparator needs.

The two copies, compare_texts here and compare_sort_texts with sign_of in the group sort, are identical and would both need this fix. I'll replace them with one exported xslt_compare_sort_texts declared beside xslt_typed_number, with a local sign lambda. The group sort's group_sort_value gets the same char typed field and the same call changes. Callers now assign the return value directly instead of testing it. The header comment for xslt_typed_number must describe the new return values.

Edge cases I need to keep in mind are NaN numbers, still first via the unchanged comparator, and keys where only one side is typed, which should compare as text. A date against a dateTime should also compare as text. Empty or null text is still treated as "". Descending order simply negates the result, as before.

Tests should pin down a few things. dateTime keys in different zones must sort by instant, in both xsl:sort over items and over xsl:for-each-group. Keys given as typed strings as well as carrier nodes should be covered. A mix of a date and a number must not crash and must fall back to text. With case-order upper-first and lower-first, "apple", "Banana", "banana", "Apple" must come out grouped alphabetically, with case only breaking ties. Without case-order, order must stay by code point.